The parameters dialog writes straight into the element it edits. On Cancel or close it has to put the element back, so a material choice or values filled in by "oblicz" during a cancelled run do not stick. For insertions this is fragile. A new fin set is built by reading the dialog's fin spin boxes directly, and a new element's starting values come from scattered places, such as a hard-coded ballast weight and the fin fields' initial values. An accepted insertion should become one clean undoable step built from the values the user confirmed. A cancelled dialog should leave nothing behind, and new elements should start from one consistent set of defaults.

Today `runDialog` takes a mutable `TRocketElement&` because the dialog writes its fields into that element on OK. For an ordinary insertion I then read the values back with `FieldsOf(*proposal)` and build the `NewElement` from them. The proposal's starting values are ad hoc: only ballast gets `Weight = 40`, and everything else relies on whatever `CreateElement` gives. The fin-set path is worse. It pulls `seA`..`seD` out of the dialog as raw `QSpinBox` values to seed the insertion. After OK it relies on the dialog having already mutated the inserted element before the step is recorded.

The dialog is being reworked to edit only a copy of the element's fields and to hand back `acceptedFields()`. So I switch the callers to that contract. `runDialog` takes a const element. The plain insertion builds its values from `dialog_.acceptedFields()`. The fin set is inserted from `dialog_.withFinSizesShown(...)` rather than from the spin boxes, so the `QSpinBox` include goes away. On acceptance, I write the accepted fields into the inserted element with `WriteFields` before recording, so the edit belongs to the same history step as the insertion. The proposal is seeded with `WriteFields(*proposal, NewElementFields(kind))`, the same source the dialog's fin page now uses for its initial sizes. That replaces the lone ballast special case. I prefer this to keeping the dialog writing and restoring, because the restore path was exactly what let cancelled edits risk leaking.

`weightGiven()` still comes from the dialog. A cancelled fin-set dialog still removes the insertion and records no step. Tests should check three things. An accepted fin-set insertion is one step that carries the dialog's values. A cancelled one leaves the design and history untouched. A new ballast or other element starts from `NewElementFields` values. The test fixture already mimics callers by writing `acceptedFields()` on accept.